The software renderer treats mirrored texture addressing as clamping, so textures set to mirror stretch their edge texels instead of repeating as mirror images. This matches neither the GL path nor what the texture stage asks for. Mirrored stages should sample correctly on each axis independently.

In SoftState::ForDraw, the wraps lambda excludes Tadr::Mirror, so a mirrored axis falls in with clamp, border and mirror-once. The comment defends this by saying the game never asks for mirroring. The sampler only knows wrap or clamp. Adding a mirror mode to the inner sampling loop would cost every textured pixel. Instead I can give the texture a doubled copy of each level along each mirrored side: the level followed by its mirror image. Reading that copy wrapped gives texel n − k − 1 at n + k, which is exactly mirrored addressing. So Mirror becomes a wrapping mode, and the stage records mirrorU and mirrorV.

Those flags pick the copy in Rasterise. ForDraw calls PrepareMirrored on the stage texture when one is bound. Level selection still uses the unmirrored level. There are three copies per level (u, v, both), built lazily. They are dropped in UpdateOpacity so they are made again after the texels change. Their clear tiles are recomputed, and they count toward Bytes(). If allocation fails, the level is read unmirrored. A test should check that mirrored sampling past the edge reflects, and that it stays correct after the texture is relocked.